Deleting several project entries in one batch is slower than it needs to be, because the session index is rewritten once per deletion and every rewrite is forced all the way to disk. I want a cheaper way to rewrite the index for the deletions before the last one in a batch. It must produce byte-for-byte the same file as the fully synced rewrite. It must keep the file's existing permissions, leave no stray files in the session directory, and still report an error when the write cannot be done.

Each deletion in the window ends with a rewrite of the session index through `ProjectIndex::rewrite`. That rewrite probably goes through a replace-and-sync path, so a batch of N deletions pays N durable flushes even though only the final state matters. The header for the window already plans for this: `deleteSelectedEntry` gets a `last` flag that is false for every deletion except the last of a batch, plus a `deleteNames` helper. The index side needs a matching choice, so I am giving `rewrite` a `ProjectIndex::Flush` argument with `Synced` and `Unsynced` values.

I am keeping a single `rewrite` entry point with a flush mode rather than adding a separate fast writer. Two writers would be free to drift apart in formatting or in how they handle file permissions. The unsynced path still has to replace the file cleanly. It must carry over the mode bits the user set on the existing index, and it must not leave a temporary file next to `session.zro`. It also has to fail loudly. If the `data/session` directory is missing, the unsynced path should throw `IniWriteError` just like the synced one does, not silently drop the update.

The tests should pin down these guarantees. One test starts from an old index whose permissions are owner read/write plus group read, then rewrites it unsynced with names a and b. It checks that the permission bits under the 0x7077 mask are unchanged and that a following synced rewrite produces the identical bytes. It checks those bytes against the exact expected text, "[Session]\r\nCount=1\r\n[List]\r\n0=a\r\n1=b\r\n", and checks that `session.zro` is the only file in the directory. A second test removes the session directory and expects `IniWriteError` from an unsynced rewrite. The window code that calls `deleteSelectedEntry(false)` still needs wiring up and a look of its own.